The crushed thud and the push knock sometimes end with a small click, probably because their low tonal bodies are cut off while still slightly above zero. Both should end cleanly in silence, with their attacks left as punchy as they are now.

In `crushed`, the thud is a 0.45-second sine gliding from 120 to 42 Hz, shaped by `strike(0.004, 0.11)`. In `pushKnock`, the knock is a 0.25-second `struck` box with a `rise(0.0015)` onset. If `strike` and the `struck` modes decay exponentially, they never quite reach zero. The buffer then stops on a non-zero sample, and at these low frequencies that step is probably what clicks. The noise layers, `body` and `contact`, are tiny and very short, so I leave them alone.

I'll apply `fadeEdges` to each tonal body right after its envelope and before the noise is mixed in. Presumably the arguments set no fade-in and a short fade-out: 0.05 for the thud and 0.03 for the knock. A fade-in would dull the transient, and the existing envelopes already shape the attack. Lengthening the signals or fading the final mix are the other options. Lengthening does not remove the last step. Fading the final mix would also touch layers mixed in later. Both fade-outs are well inside their signals' lengths. Similar bodies elsewhere, such as the footstep thump and the lock clunk, get the same treatment. A test should check that the last sample of each sound is zero and that the early peak is unchanged.